Cartridges can only be loaded from a filesystem path. Callers that already hold an open image, such as a temporary file, a pipe or stdin, have to write it out to a path first. Loading from an open file should behave exactly like loading from a path.

Right now `LoadCartridge` does everything itself. It resets `PrgWindowBank` and `ChrWindowBank` to 255, calls `fopen` on the path and returns `kLoadCannotOpen` if that fails, then reads the 16-byte header and checks the NES magic. I can split it at the open. The path entry point keeps the `fopen` and the failure return. It must still reset both bank tables before returning `kLoadCannotOpen`, so that state looks the same as before. It then hands the handle to a stream entry point, which does the resets and all the parsing. I thought about taking an in-memory buffer instead, but the parser is built on `fread`, so a `FILE*` keeps it intact.

Ownership is the tricky part. The stream loader takes the handle over and closes it, because the path version already owns it and closes it when loading finishes. I still need to confirm that every early return in the parser closes the file. Because the header now names `std::FILE`, it needs `<cstdio>`. While I'm in this header, I'm also noting on `TakeIrq` and `TakeIrqAlways` that both push P with bit 4 cleared on the scanline-counter boards, chosen by `MapperNumber`. Tests should check three things. A missing path still gives `kLoadCannotOpen` with both bank tables at 255. A stream with a bad magic fails with the same code the path version returns. A valid stream loads the same way as its path.